When a second start hands its folder over to the running program and that program is stuck, either in a dialog waiting for its user or in a long task, the second start just waits for as long as that lasts and cannot tell the user why. It should hear within a few seconds that the program is busy, and which dialog is in the way, so it can say so. A hand-over that the program has taken should still be waited for until it is handled, however long the listing takes. A program that accepts the connection and never answers should be given up on after a limit.

Today the listener reads a complete hand-over record, puts it in `waiting` and posts a wake-up window event. The main loop later takes it with `TakeHandOver` and sends the final answer once the folder is handled. Refused hand-overs get `AnswerRefused` at once, and the existing test pins that. The weak case is a main loop that never gets to the wake-up: a modal dialog runs its own nested loop, or a task holds the loop. The sender then probably sits on one wait for a single answer byte, and that wait has to cover both "not taken yet" and "taken and still listing". So it cannot be short, and a long listing cannot be told apart from a stuck program.

I want to split that single wait in two. When `TakeHandOver` runs, it writes an immediate `AnswerTaken` byte, so the sender knows the folder was accepted and can wait without a limit for the last answer. In `ReadRecord` I start a `QTimer::singleShot` of `HandOverTakeLimitMs`, parented to the socket. If the record is still in `waiting` when it fires, `RefuseIfStillWaiting` removes it and answers `AnswerBusy` followed by a length-prefixed UTF-16 name. The timer fires inside a dialog's nested loop too, because that loop still dispatches timers and socket events. Parenting the timer to the socket means it goes away if the connection does. On the sender side, `SendHandOver` gets an optional `QString* dialog` out-parameter and uses `HandOverAnswerLimitMs` for the first byte, so a server that accepts and stays silent ends as `HandOverNoAnswer`.

Naming the dialog takes some care. A message box's title is only the program name, so for a `QMessageBox` I use the first line of its text, trimmed. For any other dialog I use the window title. An untitled dialog becomes "?", and when there is no active modal widget at all the name is empty, meaning a task is running. I cap the name at 200 characters. Removing the record from `waiting` before answering matters: otherwise the main loop would take a folder whose sender has already been told no.

I could instead have the sender simply time out and guess "busy". But then it could not name the dialog, and it could not tell a stuck loop from a silent server. An answer from the program itself is more honest.

In the test file, the first test runs three cases: a message box with a two-line text, a plain titled dialog, and no dialog. The sender runs on `std::async`. The dialog is shown with `exec()`, so the nested loop is real, and a polling timer closes it once the future is ready or after 15 seconds. Each case checks for `HandOverBusy`, the expected name, an elapsed time of at least the take limit minus 100 ms and less than the limit plus 3000 ms, and that `HandOverWaiting()` is false. Each case also calls `ClearWindowEvents()`, because the wake-up event posted for the refused record would otherwise linger into the next case. The test needs QDialog, QMessageBox and QTimer.

The second test takes the hand-over, then pumps events past the answer limit plus a second, and checks that the sender is still waiting. After `AnswerHandOver` it expects `HandOverAnswered`. The third test uses a bare `QLocalServer` (hence that include), expects `HandOverNoAnswer`, and bounds the time the same way around the answer limit.